The test for a key with no portrait, where the ranked questions stand in the portrait's place, builds its own temporary folder, in-memory store, scripted dialogues, startup options and main window by hand, waits for activation and cleans up itself. It duplicates what the other window tests already get from their shared fixture. Its view checks are scattered one-pane, one-menu assertions, so a failure shows a single flag instead of the whole state of the screen. Bring it in line with the other window tests, with the same coverage, so that it is shorter and its failures are easier to read.

Right now the SansPortrait test is a plain TEST. It makes a temporary directory with test::Dossier_Temporaire, writes the SDD key, imports it with the command-line tool into a "base" subfolder and checks the generated guide. It then assembles Magasin_Memoire, Dialogues_Scriptes and Options_Demarrage, points the machine registry at the imported base's kestrane.ini and the instance lock into the folder, builds a Sub_Main, launches it, activates the window and waits for it. At the end it hides the window, resets the Sub_Main and removes the folder. The window, view and sibling tests already do all of this through test::Fenetre_Petite, with dossier_, options_, dialogues_, Lance() and F(). So the only thing this test has of its own is the import and the registry path.

I want to make SansPortrait a subclass of Fenetre_Petite and write the test as a TEST_F. Before calling Lance() I set options_.registre_machine to the imported base's ini. The lock, the store, the dialogues and the teardown then come from the fixture, and the manual activation and cleanup go. I still need to confirm that the fixture's launch gives the window focus as the old code did, because the later mouse and key clicks depend on it. I also need to check that its teardown removes the folder. The fixture already puts a small base of its own in dossier_, so I import the key into an "sdd" subfolder rather than "base". That probably keeps it clear of whatever the fixture wrote, and it is worth a check of the fixture's layout. The includes for Base_Test, Dialogues_Scriptes, Magasin_Memoire, Sub_Main and frmMain, and the fs alias, are no longer needed. Fenetre_Petite.h and <tuple> take their place.

For the assertions I follow what the sibling tests are moving to. The fixture gains Visibles(), which names the panes on screen in a fixed order. The opening view becomes a single comparison with "Barre_Deter". That asserts more than before: besides Robot being hidden and the determination bar showing, it also pins Small_Robot, Pic_Choix, Liste_Esp, WebTexte and Tree_esp as hidden. I am assuming the bar the portrait hands out through p.Barre_Deter() is the same widget as F().Barre_Deter. That probably holds, but I should check it. The remaining flags are the identification menu checked, the list and answers panel visible, and the Answers entry checked but disabled. These go into one std::tuple comparison, so a failure prints the whole state at once. The geometry checks and the button captions stay as separate assertions.

After a question is picked from the list, the chooser visible, the list hidden and Copy enabled become one tuple under ASSERT_EQ. That is stricter than before, since only the chooser's visibility used to stop the test. After answering, the same three flags are expected reversed: chooser hidden, list shown, Copy disabled. The check that the right question opened, the remaining "Bark" line, the panel count, the count of two species, and undo restoring "Leaf type" are all unchanged.

One edge case is std::tuple deduction on the expected side. The literals must compare with the actual types, which works for bools. Where strings are involved the siblings mix const char* with std::string, and that should also compare cleanly. Another is that Visibles() reads isVisible(). That depends on the window really being shown, which again rests on the fixture's launch.

The test should still pin down the guide text "listed where a portrait would stand" and the exact set of visible panes in the no-portrait view. It should cover the list and chooser swapping on a click and on answering, the locked answers menu, the re-ranked list and its undo, and no dialogue question left without an answer.